Every late-loaded library wrapper (libjpeg, libpng, FluidSynth, SDL_ttf) defines its own pair of one-off macros to declare its function-pointer table and fill it from the library. That is four near-identical copies. Adding another library means copying the boilerplate again, so the shared pattern should live in one place.

Today each wrapper lists its functions as an X-macro, such as TV_JPEG_FUNCTIONS here. It then defines a local TV_JPEG_POINTER to declare members of type decltype(&::name) that start as nullptr, and a local TV_JPEG_LOOKUP that calls lib.Find(gJpeg.name, #name), undefining each one right after use. The only part that differs between files is the global table (gJpeg, gPng, gFluid, gTtf). So I'm moving two generic macros, a pointer declaration and a find, into the LateLibrary header, next to the class they rely on.

The find macro cannot name gJpeg directly. Passing the table as a second argument would not work either, because the X-macro calls X with only the function name. So the macro refers to a fixed `table`, and each loader binds `auto& table = gJpeg;` just before expanding, with `lib` already in scope. That contract has to be written in a header comment. The shared macros stay defined after use, so I should check that nothing else in the project defines names that clash with them.

Behaviour should not change: the same members, the same Find calls in the same order, and the same Ready message. A build plus the existing load paths for each library should be enough to confirm that.